When the optimizer is left on its automatic choice and it picks the interior-point method for a linear problem, infeasible problems are not handled reliably. The run can end in numerical trouble, with an undecided "primal or dual infeasible" status, or with an infeasibility status but no certificate. Users then get no usable infeasibility proof. Separately, a primal or dual simplex run on an infeasible problem can leave no basic solution at all. The automatic choice should settle such linear problems and certify them. The simplex optimizers should always leave a basic solution.

Today, when `requested` is `VLT_OPTIMIZER_FREE` and `choose` settles on `VLT_OPTIMIZER_INTPNT`, the driver runs `solve_with_highs` once and takes whatever comes back. The engine's interior-point method gives no infeasibility certificate and sometimes fails outright on infeasible problems, so the user can be left with `numerical_trouble`, `primal_or_dual_infeasible`, or an infeasible status with no ray. I want a second solve with the dual simplex in exactly those cases. I judge them with a small predicate on the result. It is false for numerical trouble and the undecided status. For `primal_infeasible` it follows `has_dual_ray`, and for `dual_infeasible` it follows `has_primal_ray`. It is true for everything else, so optimal answers and runs stopped by a limit or the callback are left alone. I keep the retry to the free choice and to `VLT_PROBTYPE_LO`: an explicit interior-point request is honoured, and the simplex does not apply to other problem types. The retry logs why it happens. It sets `options.algorithm` to dual simplex and takes presolve from `VLT_IPAR_PRESOLVE_USE`.

There is a catch in the engine wrapper. It reads the basis before computing rays. For an infeasible problem solved with presolve, HiGHS has no basis of the original problem until the dual-ray computation has solved it again without presolve. So the basis must be read after the ray block, otherwise the simplex fallback reports no basis.

When storing results, the primal and dual simplex optimizers should always store `VLT_SOL_BAS`, even without `has_basis`. I still need to check what `store_continuous` writes for status keys when there is no basis. The fallback keeps `optimizer_` as `VLT_OPTIMIZER_INTPNT` as far as I can tell. So its basic solution still depends on `has_basis` and `uses_basis_identification()`, which also needs a look. Tests should cover an infeasible LP under the free optimizer getting a certified status. An optimal LP should see no retry. A run stopped by the callback should not be retried. A simplex run on an infeasible problem, with presolve on, should leave a basic solution.